Returning a path to an open GTK file chooser fails whenever the first request to show the location entry is lost, for example because a busy chooser refuses it or never receives it. The return then waits for an entry that never comes and reports failure. That single lost request should be retried, so the path still reaches the dialog instead of the user being told it could not be returned.

Today ReturnToOpenDialog fires the show_location action once and ignores what it answers. It then polls with AwaitChanges up to reveal_attempts times, looking the dialog up again each time. That works when the chooser accepts the action but answers late or with a failure. It does not work when the action really did not reach the chooser. In that case nothing will ever build the entry, so the loop runs out and returns kFailed. I'll keep the answer from DoAction. Inside the loop, if the fresh lookup still has no name field but has a reveal target, and no call has yet answered success, I'll ask again on the newly found target, since the old node may be stale. A call that answered success is never repeated, so a slow entry does not cause repeated requests. A call that answered failure is re-asked once per poll until one call answers true.

The fake desktop needs a mode where the first call returns false and does nothing. It also has to stop a repeated action from pushing back a pending reveal, so reveal_at_poll_ is only set when it is still zero. The tests should pin this down. The "failure but taken in" case now logs show_location twice before the text is written. The new "first action is lost" case should also succeed with exactly two actions logged.